Several test fixtures, a benchmark and a test driver each bring up SDL video on X11 in their own way. Some retry while the display is busy and one gives up on the first failure. They should share one start-up behaviour, so that a busy display no longer makes some of them fail at random.

Today ViewsFixture::SetUp forces SDL_VIDEODRIVER to x11. It then runs a function-local static lambda that calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE) up to 50 times, with SDL_Delay(100) between tries, and asserts on the result. BrowserTest and BM_LoadNewFolder carry the same block almost word for word. The benchmark's comment gives the reason for the loop: a display busy accepting another client takes the next one a moment later. Drive, by contrast, calls SDL_Init once and returns 2 if it fails, so it has no tolerance for that race.

I'm moving this into one helper, StartSdlVideo, in a support header that all four callers use. It has to keep the once-per-process caching, because SDL_Init should not be retried after it has already succeeded. It has to keep the x11 driver override, the retry budget, and SDL_GetError available for the failure message. The DISPLAY skip stays in each fixture. The benchmark also swaps its own file writer for a shared fixture helper. A useful check is that the helper returns true twice in a row without reinitialising, and that Drive now survives a briefly busy display.